Opening a saved chart whose birth time falls in a repeated clock hour (when the clocks go back) asks which of the two offsets was meant, even though the file already records the zone's row and box. That question is pointless for a saved chart. Worse, cancelling it leaves the window half-changed: the file's entries fill the form and the file counts as opened and recent, with no reading behind it. An opened chart should be read with its own saved choice, without asking. If an open still cannot go ahead, the window should stay exactly as it was before Open.

Today `entriesWithZone` treats every `ClockTime::Repeated` moment the same way. It starts from `RepeatedTime::Refuse` and, when the time happened twice, puts up the question labelled with the two `UTC…` offsets. `applyEntries` only copies the file's `ZoneId` into `zoneId_` and `placeZoneId_`. Nothing marks the row and box as coming from a chart file, so a saved choice and an atlas guess look alike. I will keep a flag on the panel that says the box decides. When it is set and the time is repeated, the panel takes `RepeatedTime::ByChoice` and asks nothing.

The flag has to be set in `applyEntries`, since that is what opening a chart calls. It has to be cleared wherever the atlas takes over again. Typing in the city box is one such place. Picking a place is the other, and there `applyPlace` itself calls `applyEntries`, so it must clear the flag after that call. Editing other fields keeps the flag. That is probably right, because the box is still what the user sees, but it deserves a thought.

For the cancelled open, the caller needs a way to put the panel back. `applyEntries` overwrites both zone ids and sets the flag, so refilling the old entries alone is not enough. A snapshot has to hold the entries, `zoneId_`, `placeZoneId_` and the flag. Restoring it must reassign those values after calling `applyEntries`. In the main window, the open now applies the entries, runs the reading and restores the panel when the reading gives nothing. Only after that does it remember the folder and the recent file.

Tests should check four things. An opened chart at a repeated time reads with its box and no prompt. After picking a place or typing a city, the prompt comes back. An open that fails at the zone step leaves the entries, the zone ids and the recent list as they were. A time that never existed is still refused.